Several scene tests that draw on a test device each carry their own copy of the same scaffolding. That means a scene host that answers with the device and its back-buffer size, a camera looking along +z, the fish lighting host and a device reference counter. The copies have already drifted apart, for example in the sun constant. The scaffolding should live in one shared place so each test keeps only what is really its own.

In this render-texture test, DeviceHost derives straight from C3SceneHost. It keeps its own reference to the D3DTestDevice and overrides GetDevice, GetBackBufferWidth and GetBackBufferHeight, while its only real customisation is a blue fog colour. There is also a file-local DeviceReferences that does AddRef then Release to read the count. The file-fish clone test and the fish draw test carry the same device host code, plus fuller FishHost classes and a LookAlongZ camera. Their c24 sun constants already differ: one hardcodes it, the other derives it from GetLightDirection. I am moving these pieces into a header-only qvtest support file so they stop drifting.

Here DeviceHost becomes a subclass of qvtest::DeviceSceneHost that inherits its constructor and overrides only GetFogColor. The `dev` member stays reachable through the base. The local function turns into a using-declaration of qvtest::DeviceReferences, so the existing calls don't change. SlantCamera stays local, since it aims off-axis. The behaviour must stay the same, so the existing pixel and reference-count checks should pass unchanged. Those tests pin the teardown count to what it was at setup.